The command-line helpers call their command description `spec` everywhere. That word also turns up in option descriptions, in the audio sample format used by the peak probe, and in loose talk about "the spec". A reader of the parsing, help and usage-error code cannot tell at a glance which kind of spec a name holds. The names should say what they carry: the command being parsed in the helpers, and the sample format in the probe. Behaviour, messages, exit statuses and help text must stay exactly as they are. This is a readability fix only.

Today every helper in this file takes a `const CommandSpec& spec`: AllOptions, PrintHelp, UsageError, ParseCommandLine and ThreadsValue. The bodies read `spec.name`, `spec.options`, `spec.writesFiles`, `spec.notes`, `spec.minOperands` and `spec.maxOperands`. The same functions also work with OptionSpec values. Those are named `option` or collected in `all`, which leaves `spec` as a generic label for the one thing that is really "the command". In the peak probe, `spec` is a `pa_sample_spec` handed to `pa_stream_new`. So one short name means two unrelated things across the project, and neither use says what it is.

The cause is only naming. The type names CommandSpec and pa_sample_spec are fine, and the second is not ours anyway. It is the variable names that lean on the type name instead of the role. I will rename the parameter to `command` in all five helpers, because each of them acts on or reports about the command being run. Usage errors already print "qrvtool " followed by the command's name, and the header comment already speaks of "qrvtool COMMAND --help". In the probe I will rename the variable to `format`, since a sample spec there is the stream's sample format.

The code suggests another route: rename the CommandSpec type itself, or bundle the options into another structure. I am not taking it. The type is probably used in the table of commands and in every command's source, so renaming it would touch many files for no change in meaning. Renaming parameters keeps every signature's types identical, so callers need no edits and nothing links differently. The header's declarations of ParseCommandLine, UsageError and ThreadsValue should get the same parameter name, so the documented interface and the definitions read alike.

I have to watch for collisions. ParseCommandLine already has a type named `option` from getopt, plus locals named `option` of type OptionSpec pointer. Adding a parameter named `command` brings no such clash. I still need to check that no local, lambda or macro in the file is named `command`. The `find` lambda in ParseCommandLine uses `all`, not the command, but whatever it captures still needs a look. AllOptions returns a copy of the command's options with no-clobber (only when the command writes files), quiet, help and version appended. Only the reference name changes, so the order of options and the values that ValueOf computes stay the same. I also have to catch every `spec.` in this file. A single leftover would not compile, so the compiler protects the rename inside functions. A stale name in a comment would not be caught, and I should search for those too.

Nothing else in behaviour moves. The usage messages still say "missing operand", "unexpected operand '…'", "needs a value", "takes no value", "given twice" and the --threads range text with kMostThreads. PrintHelp prints the same usage line, options and notes, and the exit-status text follows. ThreadsValue still accepts 1 to kMostThreads through ParseWholeNumber.

For tests, the aim is to show that nothing changed. The existing checks should pass untouched: --help output, --version, each usage-error line with its "Try 'qrvtool NAME --help'." hint and status 2, operand count limits, and --threads bounds. If one is missing, I would pin down the full help text for a command that writes files, so that the no-clobber line and the option order are covered. The probe should build and open its stream as before. A build with shadowing warnings turned on would confirm that the new names hide nothing.